The passes that rewrite a parsed statement (outer-join marks, ROWNUM limits, hierarchy joins, implicit conversions) each find their SELECT blocks and expressions their own way. They drift apart. The implicit-conversion pass never reaches some expression slots that blocks and queries now carry, such as ROWNUM bounds and a hierarchy's separated joins, so those expressions go unconverted. Every pass should reach the same places: nested queries, WITH members, compound members, statements inside blocks. Blank-padded text should also be recognised by which builtin a call is, not by matching its Oracle name.

Today eliminateJoinMarks, limitRownum and separateHierarchyJoins go through forEachCore with a callback that takes only a SelectCore. insertImplicitConversions has its own recursion instead: convertStatement, convertQuery, convertCore and convertChildren. convertCore visits FROM subqueries and ON, items, WHERE, GROUP BY, HAVING, and START WITH, CONNECT BY and sibling ORDER BY. It does not visit c.rownum.bound or the hierarchy's rownum bound and joins. convertQuery does not visit q.rownum.bound. limitRownumInDml and convertStatement each recurse into BlockStatement bodies by hand. So every pass decides for itself where expressions live, and the conversion pass has fallen behind the tree.

The fix is one traversal, a walk over a statement that takes a visitor with block, query and statement callbacks. It should visit each SELECT block, each QueryExpr and each statement, including statements inside blocks and queries nested in expressions. The slot lists become shared helpers: forEachBlockExpr, forEachQueryExpr and forEachStatementExpr. forEachBlockExpr already covers the rownum bounds and hierarchy joins that the conversion pass misses. I could add the missing slots to convertCore, but that leaves five copies of the tree's shape to keep in step, and the next field added would be missed again.

Each pass then shrinks to its per-node work. The block callbacks eliminateJoinMarksIn, limitRownumIn and separateHierarchyJoinsIn also receive the enclosing QueryExpr; they ignore it for now. Conversion becomes three callbacks. In a block it runs convertExpr over every slot. In a query, convertQuery only converts OFFSET and FETCH FIRST, coerces them to Number, and converts ORDER BY expressions. For a statement, convertStore keeps the INSERT values and UPDATE assignments coerced to their column types and leaves the rest to forEachStatementExpr. convertExpr must stop descending into subqueries, because the walk reaches them on its own; otherwise they would be converted twice. limitRownumInDml loses its Block case, since the walk should hand it each inner statement. I still need to check that the walk visits nested queries before the enclosing expression, as convertExpr's comment will assume.

Edge cases. INSERT ... SELECT used to convert the query and return early; now the walk reaches the query. The values loop then runs over ins.values, which I expect to be empty in that form, but I should confirm it. SetRole and Null statements fall to the default case and get nothing, as before. For Delete, the default case now also reaches del.rownum.bound. The Update branch stays in convertStore and still converts up.where. Whether up.rownum.bound is converted there needs a look.

Alongside this, the builtin table now identifies entries by a Builtin enum, and its per-argument rules become argTypes. isBlankPadded will check for Builtin::CastAsChar or Builtin::RtrimBlanks instead of comparing oracleName strings. cutTrailingBlanks will point at builtin(Builtin::RtrimBlanks) directly instead of looking up "RTRIM BLANKS" by name, and name the node "RTRIM". I should check that the SQL printer and anything else that reads that node go by the builtin pointer, not the name list.

Tests should pin down four things. A comparison that needs a conversion inside a ROWNUM bound, and one inside a hierarchy's separated joins, are converted. A scalar subquery in WHERE and a FROM subquery are each converted exactly once. DELETE and UPDATE with ROWNUM inside a PL/SQL block are still limited, and outer-join marks inside WITH members and compound members are still eliminated. Comparisons against CAST AS CHAR or blank-trimmed values still get their trailing blanks cut.